When the analysis reports a slip in an input file, such as a name no role declares, it cannot say where in that file the slip sits. We want each slip to point to the line and column where it occurs, so users can find and fix it quickly.

TokenReader already lexes a file and throws ParseAbort on a character no token uses. It throws Failure when the rest of the file cannot be read. Nothing lets a caller ask where a given token first appears. The slip checks work on parsed inputs, which probably no longer carry source positions, so I want to search the raw text again. A small function can read tokens in order, with comments skipped, and hand each token and the one after it to a predicate. It returns the first match's location, or nothing. Passing the next token lets a caller tell, for example, a name from a name that opens a call. I construct a fresh Lexer and TokenReader with a minimal message table, because this reader only looks and never reports.

Running out of readable text is not an error here. I catch ParseAbort and Failure and just return nothing, as the header comment will say. The slips code that calls this still needs wiring. Tests should pin down the first match winning, comments being skipped, the pair seen at the last token having EndOfInput as its second token, and nothing being returned after an unknown character or an unclosed comment.